The record reading code exports a large set of one-off helpers beside the real entry points: a deserialize function per record and list type that works on a caller's open reader, a field-index lookup per record, and an accessor per record for the type name used in fault texts. They seem to exist mainly so tests can reach internals. They widen the public surface and tie tests to table positions. I want the module to offer only the document-level parse functions, with exact key matching and record-named fault texts still covered through those public functions.

Today the reading file holds one table per record (a RecordForm with a name, its fields, and how many trailing array elements may be left off) plus a generic read_record and a lookup_field that walks the table. On top of that, it defines a run template that calls a bool-style reader and turns the result into a Result. It then uses run for ten deserialize_* functions: payload, session, scene, rule, state, event, the two optional forms and the two lists. There are also six lookup_*_field wrappers that return a raw index into a form, and six expecting_* functions that return a form's name. The parts callers need are parse_agent_payload and parse_agent_state, which go through run_document.

These helpers let tests poke at reader offsets, field indices and record names directly. The index tests are brittle, because they assert positions like 7 for "endAt" or 6 for "lastScan", and reordering a table would break them even though nothing a caller sees changes. The real contract is narrower: keys match exactly, letter case included; an unknown spelling is a key the record does not know; and fault messages name the record type. I would rather pin that contract through parse_agent_state and parse_agent_payload. I will keep the tables and lookup_field internal, and add a one-line comment on lookup_field that states the exact-match rule, since that rule is no longer asserted on the function itself.

So I drop run, the deserialize_* family, the lookup_*_field wrappers and the expecting_* accessors. run_document stays, because both parse functions rely on it. I could keep run as a private utility, but nothing would call it afterwards, so it would only be dead code. The matching declarations in the reader header have to go too. That header, and anything that includes it, still needs a look to confirm nothing outside tests uses these names. I also make the file include what it uses directly: cstddef and cstdint for the size and integer types, optional and vector for the record members and results, and the JSON reader header, rather than getting them through other headers.

The writer side is being cleaned up alongside this. The record writers and serialize_* helpers leave the JSON writer header, and tests write records through a record writer header with a local compact helper. The reader file should not lean on any of those removed declarations. The tests that used serialize_focus_session and serialize_app_rule move to the write_* functions through that helper.

The offset test that read two app rules and a null optional session from one reader has no public equivalent once deserialize_* is gone. I accept losing it, because the document parsers always read a single value and then require the end.

The replacement test should drive whole documents. A null state should fail with "expected struct AgentState" and its position. A null event inside a state should fail naming struct DistractionEvent. An event whose "createdAt" is spelled "created_at" should report the missing field `createdAt`. A state carrying extra keys "LastScan", "last_scan" and "lastscan" should still parse, since they are unknown keys rather than aliases. Payload cases should do the same for session keys like "endat" and "end_at".